Three benchmark programs each build the same ten-column recipient table by hand, field by field. They differ only in the name of the sixth column ("Company" or "Country") and in the width of the Note column (255 or 4000). The copies can drift apart without anyone noticing. I want a single shared definition of this table that every bench uses, so the schemas stay consistent and a column change is made in one place.

Today WriteXml in the import bench calls AppendField ten times on a fresh Recordset and then Open(). The fields are Id, FirstName, LastName, EMail, City, Company, Age, Balance, Joined and a 255-wide Note, with types and sizes that match the merge bench's Recipients and the memory bench's NewTable. Those two differ only in the sixth column's name (Company or Country) and in Note being 4000 wide. I'll move the construction into a shared bench header, probably a function named OpenRecipientTable that takes the sixth column's name and the Note width and returns an opened Recordset. I'm not parameterizing more than that, because a fully general field-list builder would just re-create AppendField. The three call sites need exactly these two knobs and nothing else.

Returning the Recordset by value relies on it being movable or copyable. The merge bench already returns one by value, so that should hold, but I want to check that the opened state survives the move. Column order has to stay exactly as it is, because MakeRow and the value lists fill by index (kColumns in one place, a hard-coded 10 in another). To test it, each bench should still open a table with the same field names, types and sizes as before, and WriteXml's output should be unchanged. The bench build also needs the new header added wherever its sources are listed.